When the plug-in window opens and a description file or folder cannot be read, the user gets one message and then nothing more. The counts line under the lists should keep showing that some files could not be read, for as long as that is true, and let the user see the reason again. Each later look at the folders should show only what that look could not read.

Today Synchronise builds the unreadable-folder and unreadable-description statuses inline from the catalogue and in-use lists. It returns them once, so the window reports them only when it opens. Later rescans, such as when the application becomes active again, have no way to refresh that state, and the counts line is a bare QLabel. I want to pull that gathering into a helper that any scan can call. Then createCountsLine can return a widget holding the label plus a button. showReadFailures(scan) sets the button's visibility and stores the message it repeats when clicked.

This file holds the UI strings, so it needs the button's text next to the stored-count strings it sits beside. The test should check several things. The button is visible after the first failure, and clicking it repeats the same message. It disappears after a clean rescan. It reappears when a different file fails. And no extra message pops up on its own.